The command-line mode hangs when the configured print server is down or does not answer, even when it is only asked for a PDF or JSON. Only --print should need a printer. Other output should be laid out on the design paper, the same on every machine. An unanswering server should give a clear error, not a hang.

Today Execute builds a TplPrev and a TplSetPrinter unconditionally. Both ask Qt for the available printers, and Qt and libcups wait on a silent server with no limit. So a plain PDF export can stall on a dead print server. The page geometry also depends on whichever printer the machine happens to have. I want the components to take an access mode. When request.printer is empty, both get the design-paper mode and never touch CUPS. When --print is requested, the printer settings probe the server with time limits first. If the probe did not get an answer, I throw straight away, with different wording for a server that took the connection and went silent versus one that could not be reached, naming the server. That is clearer than the later "printer not found" check, which would otherwise fire with an empty list.

The document has to be built with the same access mode, after the printer check. Otherwise its internal settings object would probe again, or wait on the server. FormCreate needs the same care: it should skip the default-printer lookup when the server did not answer. Tests should pin down three things: the PDF and JSON paths never probe, the geometry stays on the design paper, and --print against an unreachable or silent server fails with the matching message.